When the XPath view is built for a document that has no DOM yet, the node count used to size its pools comes from a tangled inline expression, and there is a rough guess from the raw byte size for compact documents that lack a scanned tree. The estimate should come from one place, be easy to reuse, and rely only on real counts: the DOM when present, otherwise the document's compact tree.

Right now buildView works out `nodes` with a nested conditional. With a DOM it calls pooledNodesOf on the document. Without one it uses the compact tree's elementCount times two plus attributeCount, and if even the tree is missing it falls back to compact->bytes.size() / 16. That last branch is a blind guess: it is unrelated to the actual markup density and can oversize or undersize the string pool buckets that get bucketsFor(nodes / 64). Keeping the logic inline also means any other code that sizes pools has to copy this same three-way choice.

I'll move the estimate into a small helper next to pooledNodesOf and have buildView take it as a const. The DOM path is unchanged, and the tree formula stays the same, with text nodes taken as roughly one per element. I'm dropping the byte-size branch. That only holds if every document without a DOM has its compact tree built. I probably want that true already, but I still need to check where compact handles are created, because a null tree would now be dereferenced. A tiny or empty tree gives a small count, and nodes / 64 already rounds to zero for small documents, so that path is not new. Tests should build a view from a compact-only document and from a parsed one, and check that both evaluate correctly.